PLY files with lying headers are handled poorly today. A binary file whose vertex or face count claims far more than the file holds is refused only with the generic "ends inside its element …" message. A file whose header never reaches end_header is passed on to the import library, which then waits for ever. Such files should be refused, quickly and with a specific reason: one naming the declared count and the bytes actually present, or one saying the header has no end_header line.

Today the header parser returns a plain bool. A missing newline before end_header looks the same as an unknown format, so a file made of just the header text comes back NotHandled and goes to the library. The library probably hangs on it. A huge declared count is caught only later, when reading runs out of data inside the element, so the reason says where it broke but not why. I want the header parse to tell apart "not a PLY I know", "known" and "never ended". An unended header becomes a refusal with "it has no end_header line". Before reading, I compare each declared element against the bytes left after the header, so the reason can read "the file declares 4000000000 vertices but holds only 36 bytes". I put that size check in a static function the importer can also call for ASCII files, which this reader otherwise leaves to the library. The library allocates whatever the header claims, so those files need the check too.

The tests have to follow. The vertex_count_lies and face_count_lies cases now expect the new reason with the exact count and byte total. no_end_of_header moves from NotHandled to Refused. list_count_lies still ends inside its element face, because the face count itself fits and only the list length lies. The truncation loop must accept either reason, because which check fires depends on where the file is cut. Printing the reason on failure makes a mismatch easier to read.